Every shared data set (the town list, addresses, options, contact search, agenda, per-workstation notices and the rest) is a member of the one data module, Tform_DB, and is listed through a table of pointers to its members. So every window depends on the whole module even when it needs only one feature's tables, and the module keeps growing. Each feature should own its own data sets. They still need to be listed centrally, so that start-up reopens all of them and a window can open an on-demand one. The data module tests must keep checking every shared data set's name, key, opening and workstation filtering.

Today the data module test builds a bare Tform_DB and reaches every data set as a member: TableComuni, TableIndirizzi, TableOpzioni, TableCercaContatti, TableTempAvvisi. The naming test walks sharedDataSetTable(), a list of SharedDataSet entries. Each entry holds a pointer-to-member into Tform_DB, a name, SQL, a key column, an optional workstationSql and an onDemand flag. It dereferences module.*shared.member to reach each data set. This pointer-to-member table ties the whole layout to one class, and it is why every window includes the data module.

The shared-data-sets header becomes a registry. The SharedDataSets object carries the connection and the computer name. Each data set is handed to it with add() together with its declaration, which now has a Kind: Shared, OnDemand or PerWorkstation. The onDemand flag goes away. The registry only lists the data sets; the objects belong to feature stores such as ReferenceStore, OptionsStore, PaymentStore, AgendaStore, ContactStore and NoticeStore, each built on module.shared(). I prefer this to keeping the member table and moving members around. A store declares its own data sets, and the list is filled by whoever exists. No central table has to know every class.

That has a consequence for the test. The count of 24 shared data sets only holds if every store is made, because a store that is never constructed never adds its data sets. So the test needs a fixture that builds the module and every store the way the program does: reference, options, payments, agenda, contacts (which takes the agenda) and notices. Member order matters, because the module must exist before the stores that register into it. Declaring them in that order in a small struct inside an anonymous namespace handles this. Each test then takes a reference to stores.module for the connection and the computer name. The data sets that stay on the module, like TableTempStampa, are still reached through it.

The naming test walks module.shared().entries(). For each entry it checks that objectName matches the declared name, that isOpen() is true exactly when the kind is not OnDemand, that an on-demand set opens, and that the key column exists. It also checks that the names are unique across sharedDataSets(). The per-workstation check moves to stores.notices.TableTempAvvisi. It should still see one row carrying the computer name set before opening, and TableTempStampa's SQL should still filter on NomeComputer. One edge case is that the registry's entries are removed when a data set is destroyed. The fixture lives for the whole of each test body that declares it, so this does not bite here.

The memo-shortening test for Tform_DB::ConvertiMemo leaves this file. That helper probably goes elsewhere with the display code, so its coverage needs a look wherever it lands rather than being dropped silently.

Other callers have to follow. The start-up tests reach program.notices(), program.contacts(), program.reference() and program.agenda() instead of formDb() members. The agenda window tests build their own stores and pass the agenda store, the reference type table, the contact search set, the grid layouts and the customisation set into the editor and grid. Test-wise I want four things pinned down: nothing opens before the archive does, all 24 declared sets open unfiltered, the record counts stay at 7904 towns, one address and one options row, and the per-workstation filtering holds.